The header comments for the HTTP downloader leave parts of its contract unstated. They do not say how request() reports failures, who keeps closeHandles() from racing the destructor, or how the `closed` flag is read. Maintainers need these rules written down so later edits keep the threading and error behaviour intact.

The class already explains most of its contract. request() returns true on success, including a body the server cut short, and false on failure or after a stop request. closeHandles() only asks for a stop, and the worker thread releases the curl handles. `closed` is an atomic that is set under transferLock. What is missing: request() logs failures with curl's error number, and the worker's stop checks read `closed` without taking the lock. That lock-free read is the reason it is atomic. The comments also never say who stops closeHandles() from running while the object is being destroyed. That is the owner's job: the jobs clear their abort hook first. I will write these three points next to the declarations they describe and leave the code alone.

Elsewhere I will add a note to writeCallback: the block it receives is curl's own buffer, and curl reuses it once the callback returns. In the concurrency test, the `returned` flag is written but never read, so I will delete it. The test still has to pin down that closeHandles() racing the end of request() ends cleanly either way, whether the request completes or is stopped.